The test helper that opens the main window always builds the bare window. Tests cannot open the whole window the way the program composes it, with stakes, ratings, the proxy dialog and language menu, so none of those can be tested through the real window. Let a test hand in the program's parts when it opens the window.

TWindowRun builds a TFormMain from default start switches, the test's data folder and ResourcesFolder(). It also hooks the host's questions so they are answered from Answers, then with their default button. TFormMain and TTemplateMain are gaining a parts argument for what higher layers add, and it defaults to empty. So the helper only needs an optional third parameter that it passes straight to the TFormMain constructor.

I keep the parts parameter last and defaulted to {}. That way every existing TWindowRun(folder) and TWindowRun(folder, answers) call still compiles and still gets the bare window. I pass the parts by const reference, since TFormMain takes them the same way. Wrapping a second helper around a separately built window would bypass the answer hook, so I am not doing that. The new whole-window test builds its parts with ProgramParts and no secret store. It should check that the window's stakes, tabs and proxy dialog work through this helper, and that the answer hook still records Messages.